Save dialogs decide whether to add the required extension in different ways. Project saving checks only whether the name ends in ".prj", while report and component exports follow the path-extension rule. Every save should follow one rule, the one the command-line tool uses.

Today this file and the main form each carry a private copy of the same `with_extension` helper. Each copy converts the chosen name to a file-system path, calls `append_required_extension`, and converts back. `ProjectDocument::projectPathFor` does something else: a case-sensitive `endsWith(".prj")` test on the string. That test probably disagrees with the path rule for names such as a bare ".prj", whose path extension is likely empty. So a project name and an export name can be treated differently.

I will add one shared function next to `ProjectDocument` and declare it in its header, which this file already includes. `projectPathFor`, `ExportReport` and the component export will all call it. That lets me drop both local copies and this file's `fileio/exchange.h` include. Keeping the conversion through `platform::to_path` keeps non-ASCII names intact. A test should check names that already end in the extension, names with another extension, and dot-only names, and expect the same result for project and export paths.